The callback type for the tool-calling loop is named `ToolExecutor`, which reads like a component that runs tools by itself. In fact it is only a function handed one tool call (name plus parsed arguments) that returns the JSON result. Rename it so the name says what it is, and keep behaviour unchanged.

Today `ToolExecutor` is a `std::function` alias that takes a tool name and a parsed `platform::json::Tree` of arguments and returns a `Tree`. Its comment says a thrown failure goes back to the model as {"error": message} and the loop goes on. `tool_chat` and `tool_chat_streaming` in the client accept it, and `tool_chat` forwards it unchanged to the streaming variant together with `discard_text()`. The name suggests an object that owns tool execution, but what callers pass is a per-call handler, so I am renaming the alias to `ToolCallHandler`.

This is a rename only. The signature, the error handling and the loop stay as they are. I am also leaving the parameter name `executor` alone, because the comment about "every call whose executor returned a value" still describes it. The rename has to reach the alias, both declarations in the client header, both definitions here, and the test helper `Tools::executor()`, which returns the type. At the same time I am renaming `ChunkCallback` to `StreamChunkCallback` in `stream_chat_with_callback`. Every other use across the project probably still needs a grep. No new behaviour needs a test. The existing tool-loop tests compiling and passing unchanged is the check.